Decoding a PNG today depends on stb_image. Its memory use is not bounded by the output image: it holds a whole inflated copy alongside the texels. We want the reader to decode PNGs without stb_image, using no more memory than the image itself. Accepted formats and texel layouts must not change.

The header comment says this reader hands every kind of PNG to stb_image: grey, grey with alpha, colour, colour with alpha, palettes with or without transparency, 1 to 16 bits, interlaced or not. It first checks that the file holds enough compressed bytes for the texels its header claims. After that check, stb_image probably inflates the whole stream into its own buffer and converts from there, so peak memory is well above the final image. I plan to do my own inflate and unfiltering, one scanline at a time, writing straight into the destination texels. Then the image is the only large allocation. Interlaced images are the awkward case. Each Adam7 pass has its own row widths, and its rows scatter into the image instead of landing contiguously.

The output formats stay exactly as the comment lists them: L8, A8L8, X8R8G8B8, A8R8G8B8, L16 and A16B16G16R16. The compressed-size precheck also stays. The comment must stop naming stb_image and should state the new memory promise. The build probably still links or includes stb_image for PNG, and that needs a look. Filtering a row needs the previous row, so I have to keep one prior row somewhere. It could live in the image itself, but only where the output format lets the unfiltered bytes be recovered from the converted texels. Tests should decode every colour type and bit depth, with and without interlacing, and with tRNS, then compare texels against the current output. They should also check that truncated files are still rejected.